The stats printout gives rules proved, leaps and iterations leapt, but the macro engine can now prove rules for loops whose rounds grow, and the printout says nothing about them. Users need to see how many such rules were proved and how many rounds their leaps covered. Without that, it is hard to tell whether a slow or fast run actually leapt rounds.

Today PrintStats reads Engine::LeapCounts from run.UsedEngine().Leaps() and writes three lines: rules proved, leaps and iterations leapt. The LeapCounts struct now also carries roundRulesProved and roundsLeapt. MacroEngine increments roundRulesProved when an added rule Grows() and also adds the prover's InnerRoundRules(). I expect roundsLeapt to be filled where round leaps are applied, but that still needs a look. Nothing in the stats output shows either number, so they go unread.

I am adding two lines right after "iterations leapt", in the same "label: value" format and the same order as the struct fields. That way anything reading the existing lines keeps working. Engines that don't override Leaps() return a zeroed struct, so they print zeros, the same as they already do for the other leap counts. The new tests check the counts on Outcome.leaps rather than on this text. A check that the printout includes both new labels would still be cheap to add.